The maximin weight solver scans every row one at a time on each constraint-generation pass, and with four weights and many rows this is slow. The four-weight row scans should use the processor's vector width where available. Results must stay bit-identical, and tests need a way to run the one-row-at-a-time path for comparison.

Today maximinWeights forms each row's value one row after another, with its own sums in the starting-row search and with rowValue in the later smallest-value scans. With n = 4 a row is exactly four doubles, so four rows fit in four AVX2 registers. After a transpose, each register holds one column, and four values come out of each multiply-add sequence. I keep the exact order rowValue uses: zero plus w0 r0, then adding w1 r1, w2 r2 and w3 r3, with products and sums kept apart and no FMA. That way the wide path gives bitwise the same numbers, and tie-breaking still picks the earliest row. I choose the path at run time with a per-function target attribute and a CPU check, not a build flag, so one binary still runs on older processors. A leftover of fewer than four rows falls back to rowValue.

In the header I add an allowAvx2 parameter that defaults to true, so existing callers are unchanged. It gets the same treatment as fillFitRows, whose four-tap rows are also widened. The wide start search also has to handle entries that are not finite, probably by passing them to the row-by-row search. A test should run random rows, tied rows, signed zeros, non-finite entries, and counts with a remainder through both paths. It should require the value, the weights and the pass count to match exactly, comparing bit patterns so that -0.0 counts.